The bridge's connectors are built while the display and media server exist, but either service can be destroyed while the page is still connected. Nothing checks what the page then gets back. A connector whose service has gone should still answer with empty or zero values instead of failing. A token the page sets should still reach the updater, which outlives the server. This should be pinned down so that later refactors of how services are handed to the registry cannot quietly break it.

The registry now takes its services from outside through `BridgeServices`, plus an optional web-client link. It creates a display connector only when `services.display` is set, and a user connector only when `services.mediaServer` is set. The header pulls in QPointer, so the service references probably clear on their own when a service is deleted. The connectors then have to fall back to defaults on every call. The neighbouring test covers a user connector without an updater. The opposite case, where a service vanishes after registration while the connectors stay published, has no coverage, and it happens whenever app/ tears a service down before the web controller drops its registry.

I build a fake display and a fake media server as heap objects so I can destroy them after `registerObjects`. I then drive several calls through one `WebChannelClient`, in a small table with a `SCOPED_TRACE`, rather than three near-identical tests. The expected replies pin the exact JSON. The display's current mode comes back as an empty object. The server's address and protocol come back as empty strings and its port as 0. `user.set` answers null for both `accessToken` and `clientID`. The final check is that the still-living `FakeUpdater` receives the token "late". That proves the user connector keeps forwarding to the updater even though its server is gone. No web-client link is passed, so "system" is not created and stays out of the test.